Two gaps remain in the single-run guard over a program folder, and the program tests should pin both down.

First, a folder whose path is longer than a socket's path may be must still work normally. The first run should hold the folder, say nothing about being unable to hear later starts, and leave no files behind. A second start over it should still bring the first run forward and end with 3.

Second, a folder that cannot be locked must not be played over. Otherwise a second run would not be refused, and the two would overwrite each other's saves. The start should instead give the reason in one line, end with 1 and change nothing, whether windowed or headless.

The fixture's ProgramPath always stages the programs in scratch.Path() / "program", and the second-start test repeats that path when it takes the canonical folder. A test therefore cannot choose where the program lives. To cover a long folder path, I want the folder held in a protected member, programFolder, that defaults to the same place. A test may change it before its first ProgramPath call. ProgramPath binds to it by reference. The member is declared after scratch, so its default can safely be built from scratch.Path().

For the long-path case I extend programFolder with "the-folder-of-the-program" until its string is at least 150 characters. That is beyond what a socket's path may hold. If the lock's socket were named after a path inside the folder, binding would fail. The run would then tell the user it "cannot hear" later starts, and the second starts would not bring it forward.

So the test also checks that the first run's output has no "cannot hear". The existing loop over program, window or headless, and runtime folder still expects 3 and the one-line notice. The later check that marchfeud.lock is gone gets a message that says what we now expect: the lock needs no file at all. It probably locks the folder itself rather than a file inside it; that is my inference.

The second case needs a folder the program can run from but cannot lock. Setting the folder to 0311 gives owner write/execute and execute only for everyone else, so nobody may read it. Opening it for a lock then fails with "Permission denied". Root ignores those bits, so I run the program through the new RunToolAsOtherUser helper. As root, with setpriv available, that runs it as nobody. Otherwise it runs as the current user, who as owner still lacks read permission, so the outcome should be the same either way.

For nobody to reach the program at all, scratch must be 0755. I take the canonical folder and record TempFolder::Describe(scratch.Path()) before the runs. For both the headless and the windowed start I expect exit code 1, empty stdout, and exactly the one line: "marchfeud: cannot lock the game in <folder> (Permission denied): a second run over it would not be refused, and the two would overwrite each other's saves; this one ends". I also expect the description of scratch to be unchanged. The checks are EXPECTs rather than ASSERTs, so the final reset of the folder to 0755 still runs and TempFolder can clean up.

Other things move along with this. The helper for running as another user lives with RunTool. The session test's folder-state lambda becomes a fixture method so a new shared-folder test can reuse it. The backend test covers the two lower-level halves: the warning when the socket's name is taken, and LockFailure carrying the reason while the backend itself stays silent. The program then turns that reason into the line above and ends with 1. The program tests pin down that end-to-end result, not the mechanism.